Each fighter's keys are fixed to the built-in table, so a player cannot rebind their controls. The game is gaining a settings file in which the player chooses the keys for both fighters, along with the volumes. For those choices to take effect, the fighters' input handling and movement must follow the keys the game is given instead of the built-in ones. Callers that pass no keys should behave exactly as they do today.

Today HandleInput looks up kFighterKeys[f] itself and reads right, left, crouch, jump and the attacks from it. StepFighter also consults kFighterKeys[f].right and .left directly in the Walk case. Because the table is baked in at both places, nothing the game holds can steer which keys move a fighter. The game side now carries a pointer to the fighters' keys, defaulting to kFighterKeys, so the rules need a way to receive one fighter's key table.

I'll add overloads of HandleInput and StepFighter that take a FighterKeys reference. The old signatures become one-line forwards that pass kFighterKeys[f], so existing callers and the headless tests keep their behaviour untouched. Inside the new versions, every key lookup must go through the passed table. Walk is the one place in StepFighter I know reads keys; any other state that reads kFighterKeys[f] still needs a look, since a stray lookup would quietly ignore a rebinding. I prefer a plain reference over a pointer into a two-entry array: the caller can hand in kFighterKeys[f] or its own copy, and there is no index or null to validate. Game::PlayFrame then passes context.fighterKeys[f] to both. A test should step a fighter with a custom table. Pressing the rebound right key should walk it, and the default key should then do nothing. A second test should pin that the short overloads still match kFighterKeys.